The crop benchmark times our crop pipeline and the djpeg/cjpeg anchor only once each, so a single pause on a busy machine can land in either figure and swing the time ratio, which has a target of at most 2. The result then swings from run to run and cannot be trusted as a pass or fail. I want the summary's figures to be steady against background load, and to treat both sides evenly. A child that fails must still be reported as a failure. The header comment should describe how the timing is done.

Right now `main` spawns our child (`bench_crop --child` through /proc/self/exe) once and the `sh -c` anchor pipeline once. It takes each `Run`, with wall time and peak resident memory from wait4, as the figure. A single sample picks up whatever scheduler noise hits it, and because the two run back to back, a burst of load can hit one side and not the other. That skews the ratio.

I'll repeat the pair a fixed number of times, five, as a named constant `kRounds`. The two alternate within each round, so slow drift in load affects both about equally. Each side keeps its fastest `Run`. I take the minimum rather than the mean or median because noise only ever adds time, so the fastest run is the closest estimate of the real cost. Keeping the whole `Run` of that fastest attempt means the peak memory reported is from the same run as the time. That is acceptable, since peak RSS should barely vary between identical runs. Running all of ours first and then all of the anchor would be simpler, but it loses the pairing under drifting load.

Failures need care. If either child returns a nonzero status in some round, I stop looping. I store the failed `Run` in place of that side's result, so the later code sees the nonzero status and reports it rather than hiding it behind an earlier good run. The side that succeeded keeps its best so far, which is still default-constructed if the failure comes in round 0. I'll check that the summary code looks at status before it uses the seconds figure. The first round seeds both results so the comparison never reads an uninitialised time. Each round rewrites ours.jpg and anchor.jpg, which is fine. The header comment also needs to say five runs in turn, fastest kept. There's little to test beyond checking that a forced child failure still surfaces as a failure and that repeated runs of the benchmark now give similar ratios.